When the beat classification file cannot be opened or created, the error tells the user neither which file failed nor why. A file with trailing data that cannot be read is silently truncated. Users need the path and cause, and truncation should be detectable.

Today the constructor throws a bare FileError such as "error opening file" when file.open fails in mode 0 or 1, and the errno is lost. FileError can now carry the path and an error number, so I pass path and errno at both open failures and include cerrno. This lets the message formatter say which file it was and whether the disk is full. The invalid-mode case has no system error behind it, so it stays a plain message.

readAll currently loops while readClass(size) returns true. That cannot tell a clean end of file from a stop partway through. I would rather not change readClass's contract, so I loop while file.tell() is below size. If readClass fails before the end, I set damaged and break. The header describes damaged as the file holding more records than the recording can have beats, so readClass probably stops at that limit. That still needs a look.

An empty file should not be marked damaged. Tests should cover three cases: a file that reads to its exact end stays undamaged, an over-long file sets isDamaged, and an open failure on a missing path reports that path and ENOENT.